The dialog seam can only answer a modal form with a fixed number. A script therefore cannot work a form the way a user would: filling its fields, pressing its buttons, or opening a further form from it. End-to-end tests that play a whole game through the windows need that. A scripted answer should be able to carry work that runs on the shown form and supplies the result.

Today a script queues an integer with Dialogs::QueueModal, and ShowModal returns it. The existing test only checks that the form is not visible afterwards, so the form's own widgets and handlers never run. The walk through a game has to drive forms such as the log-on, the pools and the combat panel through their handlers. For that, the answer needs to be a callable that receives the QDialog. The seam shows the form while the callable runs, hides it afterwards and returns the callable's value. I prefer this to making tests reach into the form before or after ShowModal. It keeps every modal going through the one seam and still records it in Asked().

The edge cases need care. First, the work may itself call ShowModal on another form, and that inner form must take the next queued answer. So the outer answer has to be removed from the queue before the work runs. Second, the outer form should be recorded in Asked() before the inner one, which means recording when the form is asked for, not when the work finishes. The test pins this down with these checks:
- the form passed in is the one asked for, and it is visible during the work;
- the inner form gets 7;
- the outer result is Accepted;
- the outer form ends hidden;
- Asked() holds "Outer" then "Inner";
- UnansweredCount is 0.